The saved task list holds cookies, yet its file, and the copy kept when a damaged list is found, can be readable by other users. This happens when the default mode allows it, or when an older file was open to others. Both files should always be readable and writable by the owner only.

Right now writeFile opens the task list file, checks for failure, and streams the tasks with QDataStream. It never touches the permission bits, so the file ends up with whatever mode the umask or the existing file gives it. In load, a list that stops at a bad record is copied to badFilePath with QFile::copy, and that copy takes on the source's mode. If the original was 0644, the cookies stay readable by others in both places. The fix is to set owner read/write explicitly after writeFile opens the file, and after a successful copy in load. Doing it this way, rather than relying on the umask, also narrows a file left over from an earlier run. Config::save needs the same treatment.

The copy branch only logs on failure, so the chmod goes in an else branch after a successful copy. The test should make the list 0644, load a truncated list, and check that the bad copy is 0600. It should then save and check that the list file is 0600 too.